Windows and dialogs that want live quotes each attach a tick observer straight to the tick container and have to detach it by hand. If they forget, the container is left pointing into a destroyed window. They also see ticks in whatever order they happened to register. Quote listeners should get each tick through Qt connections that end with the listener, and only after the product list and bill lists have taken it.

Today the feed-client test records ticks with a TTickUpdateObserver. That is a small adapter whose OnTick callback pushes each tick into a local vector, and it is attached to the container with AddObserver. The forms use the same adapter. Their cleanup code clears the callbacks and calls RemoveObserver so the data module never points into a dead window. I am moving the forms onto a Qt signal owned by the data module, and the CLI quotes command probably needs the same treatment. Once nothing else uses the adapter, it and its own test can go.

This test only needs to check that quote frames reach the container's observers. I don't want it to depend on the app layer, so I give it a tiny local subclass of TCollectionEx. It overrides UpdateTick to append to a public vector. The existing expectations keep reading through a reference named seen, so they stay as they are. The constructor has to pass an item factory. A plain TCollectionItemEx factory is enough, because items are never created here. The test should still show every forwarded quote arriving in order at that recorder.